A launcher built for tests talks to test servers whose certificates are signed by the test's own certificate authority. The libcurl-based HTTP request trusts only the system's authorities, so it refuses those servers whenever TLS verification is on. It should accept servers signed by that extra authority while still verifying peers and host names.

Today the curl_request sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from accept_any_. Verification then runs against curl's default CA bundle. A test launcher's servers chain to an authority that isn't in that bundle, so the request fails. The build's trust knobs are moving out of direct macro use in several places, such as session.cpp and allowed_servers, into builtin_trust_settings(). That object now carries an extra_ca_file path, so I read the path from there as well.

The simplest fit is to point CURLOPT_CAINFO at that PEM file when the path is non-empty and accept_any_ is false. Verification stays fully on, only the anchor changes, and a build without the setting keeps curl's defaults. This path is far easier than the WinInet one, which has to inspect the server chain itself. The path is a u16string, so it needs to_utf8. I have to check that curl copies the string, because the temporary dies right after the call. A test should show a server signed by the authority is accepted, and that one signed by something else is still refused.